Several test files each carry their own copy of the same helpers: a shell-quoting function, a function that finds the harness binary from the GV_HARNESS environment variable or the build directory, and code that makes a per-test scratch folder under the system temp directory and removes it afterwards. The copies have already started to drift. One scratch folder falls back to "suite" when no test is running, while the others do not. Each test file should use the one shared copy of these helpers, with the same behaviour everywhere, so that a fix lands once.

In this file, `Quote` wraps a string in single quotes and escapes embedded ones. `HarnessPath` returns GV_HARNESS if it is set and non-empty, or else the binary in GV_BINARY_DIR. `ScratchDir` builds a folder named from "gv_", the tag, the pid and the current test name (or "suite" when there is no current test). It clears that folder on construction and removes it in the destructor, and it exposes `Path()` and `File()`. The harness-run, gameplay and damage tests each hold their own near-identical copies, and some of them already include the shared support headers, so the duplication is just left over.

I'm dropping the local `Quote` and `HarnessPath` here and including the shared harness-command and temp-dir headers. I'm keeping `ScratchDir` as a thin subclass of the shared temp-dir class, not deleting it. It still has the one job that is specific to this file, `MakeData`, which symlinks the real Model/Texture/Sound folders and writes chosen coordinate files for stages 1 and 2. Callers across the tests also build it with a tag like "gameplay", so keeping the name and constructor signature avoids touching them. The constructor forwards "gv_" plus the tag, which keeps the current folder naming prefix. `MakeData` then uses the base class's `path` member in place of the private `path_`.

The edge cases that need a look are the ones the old constructor covered itself. It ran outside a test during suite set-up and handled a null test info, and it removed any leftover folder before creating it. I need to confirm the shared temp-dir class handles a missing current test the same way, or suite-level fixtures will crash. I also need to confirm it exposes `path`, `File()`, and the `Path()` accessor callers may still use. The deleted copy constructor matters too, because a copied scratch folder would be removed twice. The shared quoting and harness-path helpers must match the old behaviour exactly, including treating an empty GV_HARNESS as unset.

Elsewhere, the harness-run fixture swaps its SetUp/TearDown for a temp-dir member. The gameplay fixture holds a `ScratchDir` and runs through the shared harness runner, so it still checks the exit status and the frame count. The existing suites are the test here. They should pass unchanged, with no folders left in the temp directory afterwards, including the ones created during suite set-up.